Traffic notifications arriving off the UI thread currently read the traffic pane's model to decide how many pending lines to keep, which touches a UI object from a background thread. The pending queue should keep the same bound without any cross-thread access to the widget.

OnMessageNotification probably runs on the messaging thread. Under fTrafficLock it trims fPending whenever its size reaches Memo1->model().capacity(). That lock guards only the queue, not the model, so the capacity read races with any UI-thread change to the model and reaches into a widget from the wrong thread. Taking another lock around the model, or marshalling the read to the UI thread, would be heavier than needed. The bound only has to match the pane's capacity, so I copy it into a member, fPendingLimit, right after buildInstrumentArea applies Traffic/MaxLines to the model. The handler then reads only state that belongs to the form.

The member needs a declaration in the header with a sensible initial value. A notification might arrive before buildInstrumentArea runs, and the initial value should probably be TTrafficModel::kDefaultCapacity. I still need to find every place that later calls setCapacity, such as a settings dialog. Each of those must also update fPendingLimit under fTrafficLock, or the limit should be an atomic. A test should send more notifications than MaxLines from a worker thread before a flush. It should check that at most that many entries are queued, that the oldest ones are dropped first, and that the handler never touches the model.